Every block session builds and keeps its own copies of the method-code arrays it passes to the host. These arrays never change. With many blocks, the same constants are duplicated once per block. The codes of the host's methods should be made once per process and shared by all blocks, and a step should still allocate nothing.

Today `codeArray` holds a per-session `std::array<platform::ArrayPtr, 24>` and fills a slot lazily the first time a code is called. So each `BlockSession` owns up to 24 arrays whose contents are identical across sessions. The cache lives as long as the block, so each new block rebuilds every code it calls. I want one process-wide table built on first use in a function-local static. The static's initialization is thread-safe under the language's rules for function-local statics. I release the `ArrayPtr`s into a raw table that I never destroy. A block on another thread may still be called while the process ends, and a static destructor freeing these arrays then could pull them out from under that call.

Codes outside the range keep the existing `spare_` path. The bound check becomes `slot >= kMethodCodes`, and the class member goes away. A test should check that two sessions get the same pointer for one code. It should also check that each array holds its code's value, and that an out-of-range code still works.